The converter's stream test file does not follow the project's formatting style, and neither do its neighbouring test and support files. Here the stream header include sits below the fixtures include, trailing comments are padded into columns, and one test case runs past the line-length limit. Each file should come out the way the project's formatter would leave it, so later edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

The stream test file pulls in "converter/fixtures.h" before "songs/converter/stream.h". Under the project's include ordering, the header under test comes first, so I will swap those two lines. The tags field in the HeaderTagsGetTheRateAndTheFrameCount case struct has its trailing comment padded out with extra spaces into a column. I will cut that down to the two-space gap that the formatter uses. The "markers, other tags, five bytes" case has its name and its input bytes on one line that runs past the limit. I will move the name onto its own line so the bytes call starts under it. All of this is whitespace and ordering only. No byte values, expectations or case names change.

The same cleanup is needed across the related files. The fixtures source has include order, aligned trailing comments, long signatures and one-line if/else bodies to fix. The text-folding source has case labels sharing a line and a one-line if/else. The song-tags test has its using-declarations out of order and hand-wrapped case tables, and its section banner needs rule lines. I would rather run the formatter over these files than hand-tune them, because hand-tuning drifts from the configured style again. Separating a cosmetic sweep from real changes also keeps later changes readable.

The risk is reordering includes into a dependency. Putting stream.h first is a small check that it compiles on its own, and the fixtures header probably still has to compile after it. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved.